The combo box publicly lets callers hand over its kept list early, and that list arrives without its background picture, so it can end up half set up. The hand-over should happen only when the list first opens, together with its picture.

At present GiveListNow is public, and its comment says it gives the box the kept list without its picture. It returns early when m_keptList is null. showPopup, when m_keptList is set, calls it and then giveBackground before QComboBox::showPopup. Any outside caller can therefore install the list and skip the picture. That undoes the point of SetListBackgroundOnOpen, which delays decoding the picture until the list first opens.

I could keep the method public and have it also apply the background. But then callers could still force the decode before the first open, which is the thing being avoided. Instead I am making the method private as giveList, with a comment saying the list is followed by its picture, which matches the order showPopup already uses. showPopup only needs the new name. Other code in the project that calls GiveListNow still needs a look, and probably has to rely on the first open or on List() instead. A test should check that List() returns the kept list before any open, and that the first showPopup installs the kept list together with its background.